Every register screen has to attach the same handler lambdas to its "Novo", "Salvar", "Alterar" and "Excluir" toolbar keys by hand. "Proximo", "Anterior" and "Fechar" already act by default. The four write keys should work the same way, so screens only declare the keys and supply their own rules for those actions.

Right now RegisterScreen::toolbar walks m_keys on every press. For each key it picks an action: the key's run handler, then an `opens` screen shown modally, then a hardcoded default that exists only for Proximo, Anterior and Fechar. Screens like FrmMembros and FrmCongregacao therefore need `.run = [this] { novo(); }` and similar for each write key, and their novo/salvar/alterar/excluir are plain non-virtual members. I plan to make those four virtuals on RegisterScreen with empty bodies, and add a virtual fechar that closes. Subclasses then override them. setKeys resolves each key once, in this order: run, then opens, then a table of member pointers looked up by the lower-cased caption. It stores the result in a hash, so toolbar becomes a single lookup. atualizarTeclas only cares about opening keys, so I keep those in their own list.

Things to check: lookup stays case-insensitive, and a key with neither an override nor a standard name is a no-op. Any subclass that still passes run keeps its own handler. Every screen declaring these methods needs `override`. A test should press "Salvar" on a screen without a run lambda and confirm the subclass's salvar runs. It should also confirm that opening keys are still disabled when a screen they need is missing.